When a command such as Open File or Background Colour opens its dialog, the toolbar and menu action should stay checked until the dialog closes. Today the check mark can drop while the dialog is still open, for example if the playback speed changes in the meantime. Users then lose the cue that this command's dialog is in use.

Right now actionOpenFilePreviewExecute, actionBackColorExecute, actionConfigExecute and actionAboutExecute each call setChecked(true) on their action before the dialog and setChecked(false) after it. UpdateActions sets every action's enabled and checked state from the document and the view. Anything that runs it while a dialog is open, such as SetSpeedIndex, can probably overwrite the flag that was set by hand. That is how the check mark gets lost. I could keep setting the flag by hand and re-apply it after every refresh, but that breaks as soon as another code path calls UpdateActions. Instead I'll make "dialog open" part of the state UpdateActions reads. A QSet<QAction*> FCommandsInDialog on the form records which commands have a dialog open. A small SetDialogOpen(Command, Open) adds or removes the action and then calls UpdateActions. UpdateActions sets each of the four commands checked exactly when its action is in the set. All four execute functions switch to SetDialogOpen, and the header needs the QSet include.

For the test, I'll use ChooseFileHook and ChooseColorHook to change speed while the dialog is open, then read isChecked inside the hook. It should be true during the dialog and false for both actions once they return.